The convert command keeps its field options in several separate places. One place lists which options exist. Another decides which ones each output format accepts. A third maps them into the options struct, and a fourth copies them onto the document. Adding or changing a text field means editing all of these and keeping them in step. The rate limits are also defined twice, once in the command-line code and once in the editor window. Each fact should be defined in one place.

Today the command-line header defines kMaxRate alongside kMaxScale, and the main window keeps its own kMinRate and kMaxRate. The option parser has two hand-written sets: kFieldOptions, and kValueOptions, which repeats those same names. ReadConvertOptions hard-codes {"--title", "--author"} for animated cursors and then runs a chain of if statements to fill FieldOptions. ApplyFields has a matching chain that copies into TDocument. I want one table of text fields instead. Each entry holds the option name, a member pointer into FieldOptions, a member pointer into TDocument, and whether a cursor can carry it. The format filter, the value-option set, the parsing and the copying can all be derived from that table. A map keyed by name would also work, but member pointers keep the compile-time link between the option and its field. --category stays separate because it is not text and goes through CategoryByName. Because the table points into TDocument, this header has to include the document header.

The rate bounds move next to kNewFrameRate in the document header. The window's local copies go, and the command-line copy is dropped here. Any users of the old kMaxRate probably still need checking. Tests should pin down the current behaviour. Each text option should reach its document field. A cursor should accept only --title and --author. Gif and Png should take only --scale. Unknown options should still be rejected.